When the display runs a script, it never opens its window, so nobody can watch a scripted session or capture what it looks like. Scripts also cannot change the program's settings partway through, or save a picture of the screen. I want a `--show` option on the kernel, passed on to the display, that opens the window beside a script and keeps it drawn but ignores input to it. Scripts should be able to send a settings record to the program and write a screenshot to a file, with a clear error if the screenshot fails. This makes scripted runs something you can inspect and record.

Today `Display_Main` opens the window only when `P.scripted` is false, so a scripted run has `P.window` null. `Pump` already polls the window's fd next to the fifo, but it only acts on the fifo. Window events are probably handled by the interactive loop somewhere else. `RunCommand` has no case for settings or screenshots. The kernel's `Session` has no way to ask for the window either. I'll add a `--show` boolean to the kernel's options and push it onto the display's arguments in `MaybeStartDisplay`. The display parses the same flag and opens the window when `!P.scripted || show`.

A window that is open but never serviced would not repaint after exposure. So when both `P.window` and `P.scripted` are set, `Pump` calls `DisplayWindow_Poll` into a throwaway vector of commands. The window gets drawn, and anything the user does in it is dropped. I prefer this to feeding those commands into the run, because the script should stay the only input and its outcome should stay repeatable. Doing it inside `Pump` covers every wait the script makes without touching each caller.

For settings, I build a zeroed buffer of `MSG_SETTINGS_IN_SIZE` bytes. A status of 0 goes first, then each value is written as an S32 at offset 4 + 4i, and it is sent with `ToProgram(MSG_SETTINGS, ...)`. Nothing here checks that the number of values fits the buffer. I still need to look at whether the script parser caps it.

The screenshot is a problem without a window manager, because every top-level window opens at the top left and they overlap. So `DisplayWindow_PlaceBeside` walks the root's children. It takes the furthest right edge among the viewable windows other than ours, counting the border twice. It moves our window 8 pixels past that edge at y 0, syncs, redraws the whole window and syncs again. Then `Pump(0)` handles any pending exposes before `Screenshot_Write` runs. If there is no window, the screenshot is still taken. On failure the command returns "can't take the screenshot <path> : " followed by the reason, or by `Sorbane_ErrorText(rc)` when no reason is given.

Tests should pin down several things. `--show` must reach the display from the kernel. The settings message must have a zero status followed by little groups of four bytes in script order. Input to a shown window must not reach the program. A failing screenshot must give that exact message and a good one an empty result. And with a window open, the file must show it clear of the other windows.